The main window's timer keeps ticking at the short interval from the panel resource even when the serial line has been idle a long time. An idle program then wakes many times a second for nothing. The timer should slow down once the line has been quiet for about a second. It should return to its short interval as soon as the line is used again: a request goes out, a line comes in, or the port is lost.

Today onTimer runs MSG_Handler and MSG_Check on every tick at whatever interval the resource gives. Nothing in the shell knows whether the link is in use, so nothing can decide to slow the tick. The knowledge sits in the link layer. RS232_SendBlock writes to the port, and RS232_ComCallback drains on the line-feed event and flags a lost port. I'll let the link call an optional notifier at those points. The shell registers a handler that restores the short interval and resets its quiet-tick count. Counting ticks rather than reading a clock keeps it deterministic. A closed link returns from RS232_SendBlock before writing, so it must not notify. The notifier has to be clearable with null so later tests don't see a stale callback.

In this link test file, TearDown clears the notifier. A new test on the pty pins the count with a static counter, because the notifier is a plain function pointer and the lambda must not capture. A sent block counts once. An arriving line counts once more. Closing the master, which loses the port, counts a third time. After RS232_Close, a send leaves the count at three.